The event loop's wait has to respect the signal mask of the thread it runs on. A program takes SIGINT and SIGTERM through a descriptor and blocks them before its threads start. Such a signal must never be delivered inside a loop wait, whether it is the first wait or a later one. It must stay pending so the descriptor can read it. The wait should also not have to ask the kernel for the mask every time it sleeps, since the loop waits often.

Today EventLoop::Serve calls sel_select and passes no signal mask, so the mask used during the wait is left to the selector. As I understand the selector, without a mask it fetches the thread's mask from the kernel on every wait. That costs a system call per wait. It also leaves the program's signal handling to a default that nothing in our code pins down. I want to hand the mask over myself through sel_select_intr_sigmask. The mask a loop thread runs with does not change after start, because the signals a program takes through a descriptor are blocked before its threads start. So I can read it once per thread with pthread_sigmask into a thread_local sigset_t. The selector edits the set it is given, so each wait gets a fresh copy rather than the cached one. The catch is that a thread changing its mask after its first wait would go unnoticed. I accept that, given how masks are set up.

The test should do this on a fresh thread. It installs a SIGUSR2 handler that sets a flag, blocks SIGUSR2, and waits once. It then sends the signal to itself with pthread_kill and waits again, then posts a task and waits once more. After that SIGUSR2 must show in sigpending and the handler must not have run. The thread consumes the signal with sigwait so nothing leaks, and the old handler is restored afterwards.